The condition that waits for a time of day is called "specific time" in the code: SpecificTimeCondition, TSpecificTimeCondition, CreateSpecificTimeEditor. That name says little about what the condition does. Rename it throughout the engine and UI so the name says it waits for a time of day. Behaviour must not change.

This file declares one descriptor accessor per condition kind. ConditionKinds() builds a static vector of them in the order of their kind numbers, and the second entry is SpecificTimeCondition(). That accessor is defined in the condition's own file, where it returns a static TSpecificTimeCondition. Its Kind() is CondExsact, and it stores "LastExsact". I'm renaming the accessor to TimeOfDayCondition, the class to TTimeOfDayCondition, and the editor side to TTimeOfDayEditor and CreateTimeOfDayEditor. The forward declarations here and in the editor file have to match the new definition, or linking fails.

I'm deliberately leaving CondExsact, the "LastExsact" stored key and the "SpTBXTabSheet6" sheet name alone. Those values probably live in saved settings or forms, so renaming them would break existing data. The entry keeps its second place in the vector, so the kind order is unchanged. A test should check that ConditionKinds()[1] still reports CondExsact and that the editor list stays aligned with the kinds. Any other callers of the old names still need a search.